The editor misses some outside changes to an open file. If another program rewrites the file at the same size and then sets its modification time back (for example with touch -r), the file looks unchanged, and a later save silently overwrites that work. We want such writes noticed. At the same time, changes that leave the bytes alone, such as a new hard link or new permissions, should not trigger a false "changed on disk" warning.

Today TFileStamp holds the modification time in nanoseconds, the size, the device and the inode, and IsChangedOutside compares two stamps. A same-size write whose mtime was restored gives an identical stamp, so nothing is reported. The kernel's status change time (st_ctim) cannot be set back from user space, so I will add a `changed` field filled from st_ctim in StampOf. That alone is too eager, because ctime also moves on link, chmod or chown. So I will add OnlyStatusChanged, which is true when the two stamps differ in `changed` and nothing else, and a cheap ContentHash over the bytes. The page keeps the hash of what it loaded, and in that one case the caller compares hashes before it warns. The word-at-a-time loop keeps hashing cheap next to the read itself. Rereading on every ctime change is the other option the code suggests, but that would mean rereading big files for a mere chmod.

Now that ctime counts, every stamp a save reports must be taken after the last thing that moves it. In SafeWriteFile, StampFd has to run after the rename, and `written` should be cleared on entry. In WriteInPlace, a failed write that restores the old content has to return the stamp of the file as it is now, or the restore looks like a foreign edit. The header comment has to say this. A test should cover a write with its time set back: IsChangedOutside and OnlyStatusChanged are both true, and the hashes differ. It should also check that a save's stamp equals GetFileStamp afterwards, that a new hard link counts as status-only, and that an mtime change does not.